The package maker currently builds a package even when the package input or the asset input has a file or folder at the top level whose name matches one of the launcher's marker names, such as package.json or default. The launcher refuses a whole configuration that holds such a file, so every player would be left unable to install the package, and nobody notices until installation time. The tool should refuse such input, exit with status 1, name the offending entry in its error, and write no launcher.json. The same name placed deeper in the tree must still be accepted.

Today writeContentFolder lists the package files with listFiles and, when an asset folder is given, lists the asset files and checks them against the package files for clashes. Nothing looks at what a file is called relative to the launcher's own markers. A file whose first path segment is package.json, default, or assets.json goes straight into the output, and the launcher later rejects the configuration that contains it. That is the cause: the check the launcher applies at install time has no counterpart at build time.

The launcher already exposes its marker names through defaultMarkerNames in core/packageconfigurationreader.h. I want to reuse that list rather than copy names into the tool, so the two cannot drift apart. The check only needs the first section of each file's localFile, split on '/'. That covers both a marker file at the top and a marker used as a folder, as in default/readme.txt. A name like data/package.json lives below the top, belongs to the package, and has to stay accepted. I will run the check right after each listFiles call, once for the package files and once for the asset files, because assets land in the same installation folder. Doing it before any output is written means the failure leaves no launcher.json behind. It goes through the existing fail helper, so the message keeps the "make-package: " prefix and carries the offending path.

The test first builds a baseline input with bin/client, a nested data/package.json and an asset, and checks that it succeeds. That confirms the nested marker name passes. It then adds one offending entry per data row: a top-level package.json, a default folder, and an assets.json in the asset input. For each it pins down exit code 1, the "make-package: " prefix, the file's name appearing in the error, and no launcher.json in the refused output. The kind column currently only holds "file", leaving room for other kinds later.